The window's busy pointer is untested, and the hourglass override cursor can leak. If the form is destroyed while busy, the application-wide wait cursor stays set. We want pointer switching among hourglass, custom and default pinned by a test, and the override always released on teardown.

Form1 derives from WindowPointer. Setting the Hourglass pointer marks the form busy and pushes a Qt::WaitCursor override cursor. Switching to Custom or Default should pop that override and apply a per-widget cursor instead. Nothing currently undoes the override when the form goes away mid-busy. Because QApplication's override stack is global, a test rig that is torn down while still hourglassed would probably leave a wait cursor behind for the next test and for the user. I am giving Form1 an explicit destructor that calls restoreOverrideCursor when isBusy() is true. That covers teardown without touching the WindowPointer logic itself.

The test should check several things. Hourglass makes isBusy() true and installs an override whose shape is WaitCursor. Custom clears the override entirely and, before any custom cursor is supplied, leaves the widget cursor as ArrowCursor. setCustomPointer then takes effect as PointingHandCursor. Returning to Default resets the widget cursor to ArrowCursor.